The header's include list is out of alphabetical order, since recentlogins sits before probelimits. The trailing comments on the MailLimits byte fields are also padded with extra spaces, unlike the project's usual formatting. Tidy both so the file passes the formatter cleanly and future diffs stay small.

The includes under community/core are meant to run alphabetically: clock, keydirectory, passwords, then probelimits, recentlogins, sessions, throttle. Right now recentlogins comes before probelimits, which breaks that order and will probably be flagged or rewritten by the include-sorting step of the formatter. I move recentlogins after probelimits. Nothing depends on the order between these two headers, since each should be self-contained, so reordering should not change what compiles. That still deserves a quick build to confirm.

In MailLimits, the comments after boxBytes and listBytes are separated from the code by three spaces, where the usual style is a single space before the double slash. I collapse them to one space. The values, 8 << 20 and 2 << 20, and the comment text stay exactly as they are. This is whitespace and ordering only, so no behaviour changes and no new test is needed. A formatter check run over the file should come back clean.